When plnode runs under cron or into a pipe, the carriage-return progress lines collapse into one garbled log line. A failed index write also still exits 0, so scripts cannot notice it. Logs should get readable per-domain output, and a write failure should give a nonzero exit code.

Today collect_entries prints "Net zone:net/node" followed by a carriage return for every net or point-holding node. netindex_compile then prints "Writing Index" with another carriage return. On a terminal that looks right, but in a log it all runs together. netindex_compile returns 0 both when the data file is missing and when fs_replace fails, and main ignores the result. I want a way to set plain output, which main turns on when stdout is not a terminal. In that mode each domain prints one line with its net and point counts. To tell the two failures apart, an unwritten index returns -1 and the missing-data case keeps returning 0.

main counts the -1 results and exits 2 without stopping at the first failure. Only write failures affect the exit code; a missing data file does not. While I'm here, collect_entries currently records an entry before checking the short read, so a truncated last record still gets indexed. I'll break before pushing it. Tests should cover the plain count line, the exit code 2, and a truncated file giving no dangling offset.